When an installation finds its package record in the store damaged, the user gets a dead end and little to act on. If the record file is cut short, its bytes are kept only when that happens to work, and the user is not told when it fails. If the record merely lacks its version, nothing is kept at all. If something other than a file, such as a folder or a FIFO, sits under the store's name, the message is a bare system error. I want a damaged record's bytes always kept before anything writes over them, with that copy named once. Cut and unversioned records should be told apart. A non-file at the store's path should be described plainly, and a failure to keep the bytes should stop the run with a clear reason.

Today `recordRead` returns `rrUnread` with `strerror(err)` when `keyRead` gives `krUnread`. Otherwise it decides whether the record is damaged. That is true when the read came back `krCut`, or when the section is present, has no `ver`, and does have a `utime` or `shortc`. Only in the `krCut` case does it call `keepHiveCopy`. If that call returns empty, `why` silently falls back to the hive path. Both kinds of damage return the single `rrDamaged`, and `holdPackage` turns that into `iiRecordDamaged`, which ends the run.

There are three causes here. First, an unversioned record never has its bytes kept, even though the next save will rewrite that record. Second, a failed copy is reported as if it were a copy, because the bare hive path stands in for a file that does not exist. Third, the reader now refuses anything that is not a regular file, so the store presumably hands back a distinct `krNotFile`. `strerror` of whatever errno that leaves behind does not tell the user what is actually in the way.

I'll do this in three parts. A small helper in an anonymous namespace `lstat`s the hive path and names what stands there: a folder, a symbolic link, a FIFO, a socket or a device, ending in ", not a file of records". If `lstat` itself fails, it falls back to `strerror`. The `krNotFile` case joins `krUnread` and returns `rrUnread` with that text. Using `lstat` means a symlink is reported as a link rather than as its target, which I think is what the user needs to see. For the damage cases, I define "unversioned" only for a `krRead` read, so a cut file is always treated as cut. In both cases I then call `keepHiveCopy` on the section's first component. Before the call I clear errno. If the call returns empty, I report `rrUnread` with the hive path and errno, or EIO if errno is still zero. I return `rrCut` or `rrUnversioned` separately so the caller can label the kept copy as a store copy or a record copy. The recorded install folder is still appended after a newline.

I could instead keep the bytes only when saving, which is what the store already does for files that do not read whole. But the unversioned case reads whole, so a save would never keep it. The run also needs the copy's name before it writes anything. Keeping the copy at read time is the only place both requirements are met.

Keeping early raises the risk of naming the same copy twice. `holdPackage` will push the copy into `ctx.kept`. The later save may then find the same bytes and report that copy in `keptCopies()`. The store side probably avoids a second file by matching bytes against existing copies. On my side, `nameStoreCopies` must skip any path already in `kept`, which needs `<algorithm>` for `std::none_of`. The other changes belong together with this one. `holdPackage` has to stop treating damage as a dead end. It should only return `iiStoreUnread` for unread, set `recordDamaged`, and push the path cut at the first newline. `compareWithInstalled` has to ignore a damaged record's version while still using its folder.

Tests should pin down several things. A cut hive yields `rrCut` and a named copy holding its bytes. An unversioned record under `krRead` yields `rrUnversioned` with a copy. A FIFO or folder at the hive's path gives `rrUnread` with the plain description. A failure to keep the copy gives `rrUnread` rather than a bare path. Finally, after a save that follows the early keep, the copy is named exactly once in the run's kept list.